The benchmark has its own private loop for waiting on a top-level window of a process. It duplicates the window-waiting logic the test helpers already keep, so the two can drift apart. The benchmark should use the shared helper, and it must keep polling every millisecond, because the wait itself is what the benchmark measures.

Today WaitForWindow fills a Search struct and calls EnumWindows with the Collect callback. Collect matches the owning process id from GetWindowThreadProcessId and asks the `wanted` predicate. The loop repeats with Sleep(1) until GetTickCount shows timeoutMs has passed, then returns nullptr. The shared window-finder header already has WaitForNewDialog, WaitForDialogWithItems and WaitForWindowTitled, but none of them takes an arbitrary predicate over top-level windows. So I am adding WaitForTopLevelWindow there, taking a std::function predicate, a timeout and a pollMs that defaults to 20, with the same "null when none came, no message pumping" contract. Then WaitForWindow becomes a thin call that passes pollMs 1.

I could drop WaitForWindow and call the helper from each site directly. Keeping the wrapper holds the kWaitMs default and the 1 ms poll in one place, with a comment saying why the default 20 ms is wrong here: a coarser poll would inflate the measured times. Plain function pointers like AnyVisible convert to std::function, so probably no callers need to change. A test should check that the helper returns the first matching window, returns null after the timeout, and ignores windows owned by other processes.